The savegame check lets a player in the player pool through with any position, although the transfer market takes pool players as they are. Also, a position that is one zero byte still passes as valid for squad players. A corrupted savegame like this should be rejected as "Position nicht T, V, M oder S".

Right now `spieler` checks a squad player's `Position` with `std::strchr("TVMS", ...)`. That call also finds the terminating NUL of the literal, so a length-1 position holding a zero byte counts as valid. Pool entries in the `Spieler` loop only get the generic `text` check on `Position` and never a T/V/M/S check. The market draws players from there unchanged, so a bad position would reach the game. I want a single `position` helper that both places use. It should test membership with `std::string_view("TVMS").find`, which does not match '\0', and `<cstring>` can then go in favour of `<string_view>`. In the pool I only call it for occupied entries, meaning a non-empty `Vorname`, because empty slots have no meaningful position.

The test case in the table of corrupted savegames should cover both gaps with one input. It finds the first occupied pool entry, sets its `Position` raw to a single zero byte, and expects a rejection whose message contains "Position nicht". A letter like 'X' would miss the NUL edge case.